Each offer of a label to a stop's set of labels walks the set twice. The first walk checks whether any entry rejects the new label, and the second removes the entries the new label rejects. This is on a hot path, so offering should take a single walk. The outcome must not change: the same accept-or-refuse answer, the same surviving entries, in the same order, and the touched-stop bookkeeping as before. There should also be a test that compares offering against a plain brute-force version of the rule over many random labels, with frequent ties and identical labels.

Today `offer` loops over the set and returns false if any entry passes `set_label_rejects(x, label)`. Only then does it mark the stop as touched and call `std::erase_if` to drop every entry the label rejects before appending it. The two walks are redundant because of a property the sets already keep. No entry of a set rejects another, and rejection is transitive. Suppose the label rejects `set[i]` and some later entry rejected the label. Then that entry would reject `set[i]`, which the invariant rules out. So once the label rejects an entry, nothing after it can refuse the label.

That lets me fold both walks into one. I scan until an entry either refuses the label, in which case I return false, or is rejected by it. From that point I compact in place, keeping only the entries the label does not reject, then resize and append. I compact instead of calling erase_if from the break point so the prefix is never rechecked. Compaction also preserves relative order, as erase_if did. The touched flag still gets set only on admission, before the append. If nothing is rejected, the first loop runs to the end, the compaction does nothing, and the label is appended as before.

The test should pin down equivalence, not just admission. I plan to drive `offer_change_label` on one stop of a tiny fixture with random labels whose times, grams and change values come from small ranges, so equal and identical labels are common. For each offer it checks the return value against a brute-force `none_of`/`erase_if` reference built on `set_label_rejects`. It then checks that `scratch.changes[1]` matches the reference field by field and in order. The reference order matters because the compaction must keep order exactly. The stop's set is cleared each round, so every round starts from an empty set.